Translators working on the "TableSyntax" strings only see bare German words like "Semikolon", "Tabulator" or "Dezimalkomma", with no hint of where they appear. They need context saying these name a table file's field separator or decimal mark, shown in choice boxes or quoted in a message, so the translations fit.

separatorName and decimalMarkName return short German labels through QCoreApplication::translate in the "TableSyntax" context. In the translation tool these are bare nouns with no hint of use. A translator cannot tell whether "Komma" is punctuation in prose, a separator choice, or part of a number format. For the decimal mark names the ambiguity matters more, because the same string is probably quoted inside a message elsewhere, so its grammatical form has to work in both places.

Qt's extractor reads a "//:" comment placed right before a translate call as a note for translators. That keeps the source text and the context name unchanged, so existing translations stay valid. A disambiguation argument would change the lookup key instead. Inside the switch, the note sits before the first case. It is probably attached only to the Semicolon entry, so I still need to check how lupdate assigns it to Tab and Comma. After regenerating the .ts files, the check is that the notes appear as translator comments on these entries.